Rendering a block is split across the audio thread and a pool of worker rows, with spectral, fish and corner batches and deferred rows that wait on the render step's input. Today there is no way to see where a block's time goes: which stages run, on which thread, and how long deferred rows sit waiting. A diagnostic tool needs to attach a recorder at runtime from any thread, and detach it again, without disturbing the audio path when nothing is attached.

The block routine hands corner rows to a RealtimeTaskPool of 32 through a RowBatch kind and CornerRowInputs. Deferred rows spin or wait until publishedInputGeneration reaches requestedInputGeneration. Nothing records when any of this happens, so a slow block cannot be taken apart. I want a RenderTrace recorder that the block routine and the rows write their stages into, and I want a tool to be able to set it from any thread.

I keep the pointer in a std::atomic and store it with release. The audio thread reads it once at the top of each block into a plain member, blockTrace. The rows read that member only after the kick that starts them, so the kick's ordering publishes it and they never touch the atomic. That way one block sees one trace from start to end, even if the tool swaps it mid-block. Because the rows may still be writing after a detach, the contract is that the trace must outlive the blocks that record into it: the caller detaches, lets a block pass, and only then destroys it. I say so in the comment rather than add reference counting to the audio path. A null pointer means no recording, and that has to stay the cheap path.

Two more pieces come with this. A counter, inputWaiters, tracks deferred rows asleep on the input, so the render step knows whether to wake anyone and the trace can show those waits. A pure static helper, cornerRowHelpers(n), gives the number of workers to wake for a sub-block of n samples beside the audio thread, which takes the rows left over. It is public so a test can pin its values for small and large n.